The platform layer has no file save dialog, so the program cannot ask the user where to save a file. It also gives tests no way to answer such a dialog. A save dialog is wanted that returns the chosen path, or an empty path when cancelled. When a name has no extension, a default extension should be added. Tests should be able to supply the answer, the same way they do for message boxes.

Today the platform header offers message boxes whose answers tests can supply, plus Beep and Beep_Count, but nothing for picking a file to save. I am adding a save dialog entry point in the same style as the message boxes. It takes a parent widget, a filter and a default extension given without the dot, and returns the path, empty on cancel. The name has to come back with the extension already added, because callers should not each repeat that step. The dialog itself must not ask about overwriting an existing file. That way the caller decides, and a test can drive the caller's own confirmation through the message box responder. Only a forward declaration of QWidget goes into the header, so it does not pull in widget headers.

When a responder is set, it gets the filter and the default extension and returns the path. No real dialog is then shown, which tests need. Tests should pin down three things. A name without an extension gets the default one. A cancel, meaning an empty reply, comes back empty. The responder sees the filter and extension the caller passed. The implementation file still needs writing, and I also reword the Beep_Count comment while I am there.